Running clang-format over this C++ source makes it fight the hand-laid-out X-macro name table, which is aligned with trailing backslashes and packed several entries per line. The source should come through clang-format cleanly: that table keeps its manual layout, and the rest follows the formatter's style with no behaviour change.

The TRAPS_NAMES X-macro is laid out by hand: several X(...) entries per line with backslash continuations aligned in a column, and OVK_NAMES expands it. When clang-format touches a multi-line macro like this it re-wraps entries and realigns the backslashes, so it fights the readable layout. I'll wrap the define and the OVK_NAMES(TRAPS_NAMES) expansion in clang-format off/on comments. That is better than reflowing the table to whatever the formatter produces, and better than a global setting that might affect other files' macros. Macro semantics stay the same because the markers are only comments.

The rest of the file should follow the formatter. The debug log call in sigint_handler currently breaks after N_debug and puts the long message string and pid.get() together on the next line. I'll change it so the string stays on the first line and only pid.get() wraps, which is probably what the project's configured column limit produces. The message text itself stays unchanged. The behaviour check is that the build still succeeds and a clang-format run over the file changes nothing.